The avatar and room-permission endpoints are inconsistent about callers outside a room and about ids that name nothing. A non-member asking for a room avatar gets 404, and asking for room permissions gets 200 with every permission denied. Both should get the same 403 the other room routes give. A user avatar request for an unknown user id should give 404, not an empty 200.

Today GetRoomAvatarJsonRequestHandler answers 404 both when no other member has a picture and when the caller is no member at all. GetRoomPermissionsJsonRequestHandler answers a non-member with every permission denied, which means a 200. The other room routes give a 403 to someone not in the room, so a client has to special-case these two. I want both to fall back to that same 403. That covers a room id that doesn't exist too, so a caller can't tell a missing room from one they're shut out of. The room avatar keeps 404 only for the "no pictured member besides the caller" case.

For GetUserAvatarJsonRequestHandler, a user without a picture still gets 200 with an empty body. An id naming nobody should get 404 instead, so it can't be mistaken for a user with no picture. The handlers' implementations need the checks, probably reusing whatever membership check the room routes share, and the header comments must say what they now do. Tests should pin down:
- 403 for a non-member and for a nonexistent room on both room endpoints
- 404 for an unknown user id
- an empty 200 for a user with no picture
- 404 for a member alone with no pictured peers